The eight-digit "YYYYMMDD" date form is read and written in two places: the packet helpers and the Orv date string functions. Each has its own parsing and formatting code. They should share one implementation that sits with the calendar utilities, so the rules cannot drift apart.

Right now TryParseDate8, FormatDate8 and AppendDate8 live next to the packet parsing helpers and use that file's AllDigits and Digits2. Separately, OrvStr8ToDate repeats the length, digit and IsValidDate checks through its own Digits helper. OrvDateToStr8 goes a third way, using DecodeDate and snprintf with "%04d%02d%02d". I plan to move the three functions into DateUtils, the header that already has DayNumber, DayNumberToDate and DateOf. The parser there checks each character itself, so it no longer depends on the packet file's helpers. The packet header keeps a comment that points to the new home.

After that, OrvStr8ToDate calls TryParseDate8 and still raises NotADate on failure. OrvDateToStr8 becomes FormatDate8(DateOf(Value)), and out-of-range values still throw EConvertError. Tests should pin down several cases: non-digit input, seven or nine characters, 20230230 rejected, the years 0001 and 9999 round-tripping, and a pre-1899 TDateTime with a time part formatting as its own calendar day.